In the level editor, choosing New or Open throws away the level being edited without warning, even when it has changes that were never saved. Work is lost to a single keypress. The editor should warn the first time, and only discard the unsaved edits if the user repeats the same command.

At present, startOver loads the new level into s.editor and resets the per-level state. Nothing records whether the current level was saved, so runEditorCommand has no way to tell whether New or Open would lose work. The editor already keeps a revision counter. I'll record it as savedRevision whenever a level is made or opened in startOver, and again after saveEditedLevel succeeds. The test helper that loads a blank level will need to record it as well. An unsavedChanges query then just compares the current revision with the recorded one. I prefer this to a dirty flag because undoing back to the saved state probably returns the same revision, and a flag would also have to be cleared by every edit path.

The confirmation lives in runEditorCommand. New or Open with unsaved changes sets the message and remembers which command was refused in discardAsked. Any other command clears discardAsked, and the other start-over command replaces it with its own, so it asks anew. A test should check four things. New goes ahead at once when nothing is unsaved. The first New after placeStart only warns with "unsaved" in the message. Open in between resets the question. Two Ns in a row discard the edits, after which unsavedChanges is false.